Two test files each carry their own identical helper that reads the calling thread's CPU time through clock_gettime. The copies can drift apart, and every new test needing this measurement would add another. One shared definition is wanted that both test files use.

This test file defines threadCpuSeconds in its anonymous namespace. The helper reads CLOCK_THREAD_CPUTIME_ID and returns the time in seconds as a double. The file includes <time.h> only for that helper. The frame-loop test file has the same function, word for word. Tests that check a port's hang-up does not make the loop spin probably compare this CPU time before and after. So both files must measure it the same way, and two copies invite quiet divergence.

I am moving the helper into a small shared test header, thread_cpu.hpp, and including it in both files. In each file I drop the local definition and the now-unused <time.h>. The header has to provide the function outside each file's anonymous namespace, with the same name and signature, so the existing call sites compile unchanged. The other includes here, such as sys/wait.h and termios.h, are still used and stay. No new test is needed. Both suites building and passing as before is the check.